Every window drops what its user chose whenever any vertex, line or polygon comes or goes. Adding one vertex clears the line and polygon lists' selections, and deleting vertex 2 loses a choice of vertex 7 instead of moving it to 6. Choices should be kept and renumbered when objects of their own kind are added, deleted or merged. Only a chosen object that actually went should fall out. Other kinds should be left alone. After "remove all vertices", the selected texture and the work texture should read as nothing chosen.

Today every vertex operation here ends with `p.StructureChanged()`, which moves one project-wide `StructureRevision`. Every list watches that counter and rebuilds from scratch, losing its selection. The reason was that rows might name other objects, with no record of how they moved. The picks tied to vertices are handled separately. `RenumberVertexRefs` rewrites the pick list, the line's first vertex and the pivot through `Renumbered`. `LosePicksFrom` marks picks at or past a count as `LostVertex`. So the renumbering is already known at the point of change. It just never reaches the windows.

The shared header now gives each kind its own revision and keeps every window's choice in `Project::Choices`. Given that, the fix is to report each change by kind and with its mapping. `AddVertex` and `AddMidpointVertex` report an addition. `RenumberVertexRefs` passes its new-index table on, so `RemoveSelectedVertices` and `InterpolateVertices` no longer need a separate structure call. `DeleteVertex` has to build a table itself: indices below the deleted one stay, the deleted one becomes -1, and later ones drop by one. I'll rename `LosePicksFrom` to `VerticesCutTo` and have it also cut vertex choices at the count. Then `RemoveAllVertices` and a snapshot restore cover both picks and choices in one call.

`Renumbered` needs care. It used to return `newIndex[e]` unchanged, so a -1 from a removed vertex would leak into the pick list as a bare negative. I'll map negative entries to `LostVertex` explicitly. Entries at or past the old size still shift with the end, and negative references still stay as they are.

Merging duplicates differs from deletion. References to a merged vertex rightly move to its survivor. A window's choice of that vertex, though, chose something that no longer exists. Pushing it onto the survivor could also silently double up a selection. So `RenumberVertexRefs` takes an optional second table: -1 for merged vertices and the kept index otherwise. It uses that table for choices and keeps `newIndex` for references.

`RestoreVertexSnapshot` cannot describe the renumbering a snapshot implies. It should end choices only for kinds whose count differs, which means vertices, lines, polygons and collision volumes each get checked. When counts match, a plain `Changed()` is enough. In `RemoveLinesPolygonsAndTextures`, `NoTexture` now means only an untextured polygon's `TextureIdx`. The texture choices therefore take `NoSelection` there, and the call becomes `Changed()`. Still to check: the line and polygon kinds must have their records moved for the arrays this function clears, and every reader of `StructureRevision` elsewhere has to move to `KindRevision`. The line and polygon deletion paths are changing alongside in the same way, so `LineRepickTarget` becomes a choice too.

Tests should pin down these cases:
- Choosing vertex 5, then deleting vertex 2, leaves vertex 4 chosen; choosing the deleted vertex leaves it out.
- Merging drops a chosen duplicate and keeps a chosen survivor at its new number.
- A pick that referred to a removed vertex becomes `LostVertex`, never a negative number.
- Adding a vertex does not move the line or polygon kind revisions.
- Restoring a snapshot with a different line count ends line choices, while restoring with equal counts keeps them.
- After removing all vertices, `SelectedTexture` and `WorkTexture` equal `NoSelection`.